When a new tree replaces the current one (for example through File > New) while the outline window is open, the outline keeps listing the old tree's nodes. Renaming one of those stale entries can rename an unrelated node of the new tree that reuses the same number. The open outline should show the tree as it now is.

The lambda `despues` in `Documento` runs after the document changes. It clears any pending drag with `OlvidaArrastre`, refreshes the recent-files list, and has the variables form redisplay its contents if `FormVar` exists. It does nothing for the outline window `TreeAD`. If that window is visible, its items still describe the old tree. Nodes are probably identified by number, so a stale item can map to a node of the new tree that happens to reuse that number, and editing it renames the wrong node. The fix is to rebuild the outline in `despues`, but only when `TreeAD` exists and is visible. A hidden outline will probably rebuild itself the next time it is shown. I can reuse `FormShow`, because it already builds the listing, and that avoids adding a separate refresh path. This file needs to include `drawing/TreeUnit.h` for it.

A test should open the outline on a tree that has one child, then run `FileNew` and answer No to the save prompt. It should then check that the top-level item has no children, so that no old item is left to rename node 1 of the new tree.